Parsing text with rules that name a single character, or a one-character string, goes through the general search path when looking for the first place an alternative can match. That is slow for the most common case: an ASCII character in byte-wide text, where case folding does not apply or cannot change the result. These searches should be as fast as a plain byte scan. The results must not change, including under case-insensitive matching and at the input's end. Separately, the helper that reads a simple alternative key should take the item itself, not re-fetch it from the block.

Today first_match does a bitset search for bitset keys. Otherwise it computes `fold` from `case_op` and then handles a char key by comparing code points one at a time, probably folding each one. For byte-wide text (`text.unit == 1`), a single ASCII character that is not a letter, or a letter under strict equality, matches only its own byte. So memchr over the range from `from` to `min(last, tail - 1)` gives exactly the same answer. I take the one character from a T_CHAR key directly, or from a string key through text_key when its length is 1.

Letters are left out when folding, because there both cases match and a single memchr would miss one of them. The test `(one | 0x20)` lying between 'a' and 'z' catches both cases. It flags no other byte: punctuation such as '@' and '[' falls just outside that range. Anything at or above 0x80 also stays on the general path, since non-ASCII folding and encoding are not plain bytes. I set `*len` to 1, and I return -1 when `from` is past the end so that memchr never gets a negative size.

On simple_key: search_alternatives already reads the cell `c` at `j`, so simple_key can take that cell instead of the block and index. This drops a second fetch and its own bounds check. The header declaration probably needs the same signature change.

Tests should pin down:
- a non-letter char and a one-char string found in byte text;
- a letter under strict and under folded compare, where folded must still find the other case;
- a non-ASCII char, which keeps its old behaviour;
- a search range whose `last` runs past the tail;
- an empty range.